The panel's month calendar shows only bare day numbers. Nothing shows which days hold entries, which are marked as special, or which is today. A screen reader also hears just the number for each cell and nothing when the selected day changes. Days with entries should be bold, special days should carry a dot in the configurable mark colour, and today should be framed. Each day should read as a full sentence, such as "Mittwoch, 16. Dezember 2026, 2 Einträge", with any holiday named. A day change should reach assistive technology through the date label. Tests should pin all of this down.

Today the grid's delegate, TKalenderZeichner, fills each cell with the colours from ZellFarben and draws the text in option.font. Nothing else is drawn. The cells are plain QTableWidgetItems, so the only text assistive technology can get is the displayed number. The panel has no idea of entry counts or special days. So the gap is in what the panel knows as much as in how it draws.

I give the panel a way to receive marks for one month. SetzeMarken takes any date in the month, a list of 31 counts and a bitmask of special days, and Eintraege and Besonders answer per date. A mark only applies to the month it was set for. A date in another month must report nothing, even when it falls on the same day number. In the test, 16 January 2027 must read as a plain date while 16 December has two entries. Clearing with an empty date and empty list must remove everything.

For the reading text I add TagesText. It gives the long German date, then "Feiertag: <name>" when the day is a holiday, then "1 Eintrag" or "n Einträge", or nothing when the count is zero. I could set Qt::AccessibleTextRole on every item each time the grid is laid out. That means rebuilding 49 strings with holiday lookups on every month change, mostly for nobody. Instead a small TTagesZelle item answers that role when it is asked, through ZellDatum and TagesText. Grey cells of the neighbouring month have no valid ZellDatum, so they fall back to their number. The test checks that such a cell's name is at most two characters.

In the drawing, a positive count makes the font bold. Besonders draws a filled dot in MarkColor below the number, with a radius between 2 and 4 pixels that depends on cell height. The dot is clamped so it stays inside the cell. Today gets a one-pixel frame in the cell's text colour, drawn without antialiasing on the rect shrunk by one, so the top-left pixel is exactly the frame. The old Silber constant goes, since the colours now come from the shared colour helpers.

The tests pin each piece. A data-driven test covers two entries, one entry, none, a holiday with an entry on 25 December, and a date in another month. It compares TagesText with the name of the grid cell's QAccessibleInterface from tableInterface()->cellAt. The row is offset by one for the weekday header. The drawing test fixes the clock with SetzeUhr. It counts non-background pixels in a cell before and after marking to detect bold, and it searches for the mark colour with Abstand to find the dot, checking that the neighbouring day has none. It then checks the frame pixel on today against the day before, and it restores the clock at the end so later tests are not affected.

The announcement of a day change needs an active accessibility bridge, and the offscreen platform has none. So I cannot observe the events themselves. Instead the test checks what the events carry. After a month step by button, lab_AktDat's accessibleName and its interface name must hold the full day text, and after a Right key in the focused grid its accessibleName must. The grid's currentIndex must sit on the selected day's cell, because that is what Qt reads on focus. The main-window tests probably need matching checks that marks are fed in and refreshed after outside changes, and that still needs a look.